The timer test in the engine's test suite sleeps on the real clock and then checks the engine's millisecond counter against loose windows. On a busy machine the sleeps overrun and the test fails for no real fault. It also cannot check the one case that matters most over a long session. That case is the counter going past the point where the microsecond count no longer fits in 32 bits, after about 71 minutes. We want the timer test to give exact, repeatable results. It should cover setting, freezing, a backward reading and the 32-bit crossing without waiting on wall time.

Today the Timer test calls KMiscTools::initMiscTools and expects under 5 ms. It sets 1000 and sleeps 20 ms with std::this_thread::sleep_for, then accepts anything from 1019 to under 1200. After that it sleeps 30 ms, freezes, and tolerates small drifts. It also adds 50 to _starterMSTimer and accepts 45 to 55 back. Those windows are guesses about scheduler latency, and they fail on a loaded machine. The 32-bit crossing is unreachable this way, because waiting 71 minutes is not an option.

The platform layer already routes time through platform::microseconds(). That means a scripted clock can sit at that seam: a pointer to a uint64_t that microseconds() returns when set, much as setScriptedInput already does for input. Faking time inside KMiscTools itself would leave the real conversion path untested, so the seam belongs below it. With a scripted value I can assert exact numbers. The counter reads 0 right after init and 1020 after 20 ms. It holds at 1020 across a freeze that swallows 30 ms, and reads 1070 after the reference moves forward by 50. For the wrap, I set now to 2^32 − 1500 µs, read the counter, step 3000 µs, and expect a difference of exactly 3. That proves the crossing does not make the counter jump.

The scripted clock must be cleared with setScriptedClock(nullptr) before the pause check. I re-run initMiscTools after clearing it, because pause really sleeps and its lower bound only holds on real time. The <thread> include goes, and the platform header comes in. The graphics frame-cap test keeps wall-clock timing but asserts only lower bounds. The pacing measurements belong in a benchmark.